On Linux, the Corvane window has no identity a dock or task bar can tie to its menu entry. The menu entry names StartupWMClass=Corvane and ships an icon, but the running window carries neither a matching class nor an icon. So it shows up as an anonymous, generic-looking window apart from its launcher. The window should present itself as corvane/Corvane and carry the same icon pictures as the menu entry, up to 128 pixels. The viewer's integration test should check both on the live X window.

Today openWindow only sets the GL context hints before glfwCreateWindow. GLFW then falls back to its own defaults for the X11 instance and class names, and the window gets no _NET_WM_ICON at all. The desktop matches windows to launchers by WM_CLASS against the entry's StartupWMClass, so the two never meet. The fix belongs in window creation. I set GLFW_X11_INSTANCE_NAME to "corvane" and GLFW_X11_CLASS_NAME to "Corvane" as window hint strings. I also set the Wayland app id, guarded by #ifdef GLFW_WAYLAND_APP_ID because GLFW first offers it in 3.4. Once the window exists, I call a setWindowIcon from an icon module with the packaged pictures. Hints are better than poking X properties myself, because they keep the code backend-neutral.

The test in reportsDrawsAndClosesCleanly checks the real X properties rather than trusting the calls. I need a windowProperty helper beside topLevelWindows that returns the raw bytes from XGetWindowProperty. The trap is format 32: Xlib hands those items back as C longs, so on 64-bit each item takes eight bytes. The helper has to size the buffer with sizeof(long), and the test has to read each long and narrow it to uint32. WM_CLASS should come back as exactly "corvane\0Corvane\0", which is 16 bytes including both NULs, so I build the expected std::string with an explicit length.

For the icon, I build the expected value independently of the app code. For each of 16, 32, 48, 64 and 128, I run ImageMagick's convert on corvane-N.png from CORVANE_ICON_DIR to get 8-bit bgra. On a little-endian host those bytes read as ARGB words. I prefix each picture with its width and height and compare the whole sequence with the property, so order, sizes and every pixel are pinned. The check needs <cstring> for memcpy, and it probably needs the build to define CORVANE_ICON_DIR for the test.